Several forms each carry their own private copy of the same small helpers: UTF-8 string conversion, and label creation with an accessible name. The save dialog is one of them. These copies can drift apart. I want one shared set of control helpers that the forms use, so behaviour stays consistent and the duplicate code goes away.

The save dialog defines its own FromUtf8 in an anonymous namespace inside zodiac. It wraps QString::fromUtf8 with the string's data and size. The report composer has the same body, and so does the sign-details form. frmMain and frmSignDetails also each build labels their own way: they set the object name, the window font and the accessible name. frmMain strips the '&' access-key marker through PlainCaption, while frmSignDetails does not strip it. I am moving these into a shared Controls header in zodiac: FromUtf8, PlainCaption, a MakeLabel that takes the parent first, and SetLabelText. That is better than keeping a local copy per file, because a fix made to one copy would not reach the others.

For this dialog the only work is to include Controls.h and delete the local helper. Calls to FromUtf8 inside namespace zodiac should then resolve to the shared one without any using-declaration. I still need to check that no second FromUtf8 makes the call ambiguous. A test should check that multibyte UTF-8 text, such as names, still converts correctly, and that accessible names on labels drop the '&'.